When the console refuses to change a depth sensor's serial number, the scripted runner can only guess why by re-reading the board's family reply from the traced exchanges. The console should report its refusal directly. The serial prompt text should also have one shared definition, so the runner and the console cannot drift apart.

Today SetSerialNumber asks QueryDeviceFamily for a nonzero board. If the board is a depth sensor, it prints the "Not allowed to change serial number" banner and stops. Nothing machine-readable records that refusal. The runner's DeclinedReason therefore re-derives it by scanning DeviceReport exchanges for a FamilyDepth payload. That duplicates the console's rule and breaks if the rule changes. The "Serial Number: " prompt is also a bare literal here, while the runner matches prompts by text.

I'll call ReportDecline with Decline::DepthSensorSerial and the board right before the banner, so the runner gets the code and the address the console itself used. I'll print SerialNumberPrompt.text through "%s" so a stray percent sign can't act as a format. The board-0 case stays as it is: the family query is skipped, and nothing is reported. A test should check that a depth-sensor board produces exactly this decline with the right board, and that the serial prompt still matches what the runner's answers expect.